What each Delphi release supports is spread across the code. Its library platforms, whether editions may lack platforms, and the name of its search path value are each decided by a switch or a comparison on the version code, apart from the release list. Adding a release, or correcting one, means finding and editing every such place, and they can drift apart. I want these answers to come from the one record kept for each release, so that adding a release is a single entry. The platform lists, the edition rule and the value names must not change for any existing release.

Today `VersionPlatforms` switches on the code. 2012 and 2013 return the XE2 set, and 2014 adds the iOS device and simulator. Later groups of codes add Android, Linux, the 64-bit targets and Win64x, and any other value returns `pftNone` alone. `WritesOnlyKnownPlatforms` is a constexpr `code >= 2018` in the header. `SearchPathValueName` returns "SearchPath" for `code <= 3` and "Search Path" otherwise. None of this reads the release table, so the table and these functions each hold their own idea of what a release is.

The catalogue's `Release` is gaining the platform span, `searchPathValue` and `onlyKnownPlatforms`, and `ReleaseFacts` returns either a release's record or an empty default one. That lets two of the functions become one-line lookups, and `VersionPlatforms` a three-line one. I keep `TPlatformTypes` a vector so callers stay as they are. `VersionPlatforms` copies the span, and an empty span still yields `pftNone` alone, both for releases that keep library settings in one unplatformed key and for codes that are no release. `TPlatformType` has to live in its own header so the catalogue can name platforms without including this header. `WritesOnlyKnownPlatforms` can no longer be constexpr, because it now reads the table. Any caller that uses it in a constant expression still needs a look.

The risk is drift between old and new answers. Each release code from 2012 to 2027 must point at the family array that matches its old case. The releases that now carry the editions trait must be exactly those at 2018 and above. The rows for codes up to 3 must pass "SearchPath" explicitly, because `Classic` defaults to "Search Path". Values that are no release do change: a stray code at or below 3 now gets "Search Path", and one at or above 2018 no longer reports only-known platforms. Both now fall back to the empty record's defaults, which seems the right reading of "no release", but callers that pass unchecked codes should probably be checked.

A test should walk every entry of `Releases()` and compare `VersionPlatforms` with the old lists, including order, since the order sets the tab order and the key-writing order. It should also check the 2017/2018 boundary of `WritesOnlyKnownPlatforms`, the search path name on either side of code 3, and `pftNone` for an unknown code and for a release without platforms.